Translating an ECMAScript regexp with a few hundred nested groups or character classes, such as a long run of "(", crashes with a stack overflow. That input can come from a page, so it should fail with a clear "nested too deeply" error. Ordinary nesting, around a hundred levels, must still translate.

The reader in translate_ecma_regexp recurses once per group. Each "(", "(?:" and probably each "[" for nested classes adds a stack frame, and nothing bounds the depth. Fuzzing found that a few hundred opens exhaust the stack. I want to count the depth as the reader descends and refuse past a fixed limit with an error whose message contains "nested too deeply". I prefer this to rewriting the reader as an explicit-stack loop, because that would be a much bigger change to working code for inputs nobody writes on purpose. The limit has to sit well above realistic nesting, and every recursive entry point must share the same counter: capturing groups, non-capturing groups and class brackets.

The test should cover all three openers. For each, 100000 unclosed opens followed by "a" must return an error with that message, not crash. For each, 100 balanced levels must still succeed, so the limit cannot be set too low.